Word counting (count_words and the block Counter) always splits text into words the same way, whatever tokenizer the counts will later feed. When counts are gathered for an existing tokenizer, they should be split the way that tokenizer splits text, so the counts line up with what it actually sees. Both calls should take an optional tokenizer, passed as runs_of. When it is left out, counting must behave exactly as it does today, including spilling, strict mode and threading.

CountOptions is a plain aggregate. From the bindings it holds spill settings, the strict flag, a progress callback and an interrupt poll, which count_files fills in later inside unlocked. The counting tests build it by position with brace initializers such as CountOptions{SpillSettings{limit, tmp, {}, 0}, false, {}, {}} and CountOptions{{}, true, {}, {}}. I plan to add a fifth member that tells the counter how to split a line into word runs. The bindings fill it with word_runs(runs_of->tok) when a tokenizer is given and with nullptr when it is not, so a null value has to mean "use the current splitting".

I am passing the result of word_runs rather than the PyTokenizer itself. That keeps the counting engine free of the Python wrapper type and gives the workers one value they can share. The new keyword defaults to None in count_words and in Counter.__init__, so existing Python callers keep working. I still need to check that every code path reading the new member, in the workers and in the spill and merge paths, treats null as the old behaviour.

In the tests, every positional CountOptions initializer gains a trailing {} for the new member. Leaving it out would still compile, but spelling it out probably avoids missing-initializer warnings and shows that these tests run the default path. The existing checks then cover the fallback: spilled counts must equal the in-memory counts with 1 or 2 threads, and the BlockCounter runs with 1 or 3 threads over both sources must stay the same. The strict run must still throw, and a counter dropped before finish must still clean up its runs. A separate test with a real tokenizer should show that supplying runs_of changes the splitting as expected.